Removing the program's user-level file association also wipes out the user's own default-application choices for the program's file type. Today every line for that type in the user's mimeapps.list is dropped, even when it names a different program, or names this one alongside others. Uninstalling the association should take only this program's entry out and leave whatever else the user chose for that type in place. A user who picked another viewer as default should not lose that choice just because this program's registration was removed.

Right now removeDefaultChoice reads the user's mimeapps.list from the generic config location and keeps every line that does not start with the type followed by "=". Any line for the type goes, whatever programs it lists. It also writes the file only when the line count has shrunk. The cause of the damage is that the function only knows the MIME type, not which program is ours, so it cannot tell our entry from the user's.

I'll pass the desktop file name in as well; removeUserRegistration already has desktopId(AppName), so the caller adds ".desktop". For each line for the type I split the part after "=" on semicolons, skipping empty parts, and remove our desktop file from the list. If nothing was removed the line stays exactly as it was. If the list becomes empty the line goes. Otherwise I rebuild it as type, "=", the rest joined by semicolons, and a trailing semicolon. I walk the lines from the end so removeAt does not shift indexes I still have to visit, and I mark the file changed only when something was actually taken out, then write it through SafeFileWriter.

A type can appear under more than one section, such as Default Applications and Added Associations, so every matching line is handled, not just the first. Lines for other types and blank lines stay as they are.

Tests should cover a line holding only our entry, which is removed. They should cover our entry next to another program, where only ours goes. A line for another program alone must stay unchanged and leave the file unwritten. A missing file should return false.